Top-level windows that have a menu show no menu bar in their classic frame. The title bar runs straight into the client area, and no part of the frame can be clicked to open the menu. A window with a menu should show a menu bar row below its caption and paint it with the rest of the frame. Clicking that row should open the menu. Client area sizing and AdjustWindowRectEx should account for the row.

PaintClassicFrame builds its FrameLayout by calling ComputeFrameLayout on the window size, style and exStyle. It excludes the client rect, then paints the borders, the caption and the scroll bars. Several other call sites build the layout the same way: the non-client hit test, the caption button check and the icon position. None of them knows whether the window has a menu. So no layout ever reserves a menu row, and painting, hit testing and NC_CALCSIZE all stay blind to it.

I'm giving ComputeFrameLayout a menu flag, defaulted to false. When the flag is set and the window is not WS_CHILD, it carves a menuBar row of SM_CYMENU height below the caption, and hit testing returns HTMENU for that row. Adding one more argument at every call site would be easy to miss somewhere. Instead I'm adding a shared WindowFrameLayout(window) that passes window.menu != nullptr, and this painter switches to it. When menuBar is non-empty, the painter calls PaintMenuBar over that rect. Because the layout places the row outside the client rect, the menu row stays inside the clipped frame area. The row height is clamped to inner.bottom, so a very short window gets a thin or empty row. Tests should check that the client top moves down by SM_CYMENU for a menued top-level window but not for a child window. They should also check that AdjustWindowRectEx honours its menu argument and that a point in the row hit-tests as HTMENU.